The LQN2100 plugin gets the children draw-object list when it loads, but never fills it with any children draw objects. The parents list gets its auto-draw command registered. The children list should also be populated so children draw objects are available when the plugin is used.

CreatePlugin touches several draw-object lists so they exist before the DLL object is made, and the comment says each draw-object class registers there. In practice only GetParentsPrfDrawObjectList gets a registration, TParentsPrfAutoDrawCommand. GetChildrenPrfDrawObjectList is called bare and left empty. I could add Register<T> calls one by one here, as the parents line does. Instead I want one registration routine, RegisterChildrenPrfDrawObjects, that takes the list and adds every children class. It should live in a header next to the children draw objects, ChildrenPrfDrawKeywords.h, which the include switches to. That keeps the set of children classes in one place rather than copied into each plugin.

I still need to check that the new header declares GetChildrenPrfDrawObjectList, or pulls in something that does, since the old header probably did. The routine must not register twice if the plugin is loaded again. A test should load the plugin and confirm the children list holds the expected classes. It should also confirm that unloading frees them, as with the other lists.